The multi-screen wallpaper description names each screen's picture by building the text straight from the raw file name bytes. A file name that is not valid UTF-8 comes out garbled there. The description should show the name the same way the rest of the app reads and writes file names.

ScreenWallpapers::Description builds one line per monitor: "Screen N", then the monitor name in parentheses if it has one, then ": " and the picked file's name. For that name it runs FileName(picks_[i]) through QString::fromStdString, which always decodes as UTF-8. File names on disk are bytes, and the project already has a QStringToFileName helper for the other direction. So a name in another encoding, or one with stray bytes, is probably mangled or lossy in the text, and it disagrees with how the rest of the code maps names to QString. I want to use the matching FileNameToQString helper from FileNames.h and include that header. I'll check that it takes the std::string FileName returns.

The monitor name comes from the system and is not a path, so I keep fromStdString for it. A test should pin down that a non-UTF-8 name appears in the description exactly as FileNameToQString renders it.